The About window code and its helper functions do not follow the project's naming style. Free functions such as the About text helpers, the program icon, the entry point that opens the About window, the registry decoder and the sys-info program finder all start with a capital letter, while the rest of the code base uses lower camel case. Please make these free functions follow the project convention, so the code reads consistently and new code doesn't copy the odd style. Behaviour, texts and the About window must stay exactly as they are.

The About module exposes a set of free functions that start with a capital letter. The window code calls `KestrelIcon()` for its window icon and picture, and `Form_Load` fills the labels from `AppTitle`, `VersionText`, `AboutTitleText`, `AuthorLine`, `DescriptionText` and `DisclaimerText`. `picIcon_Click` and `showUnavailable` show `ProgramNotesText` and `SysInfoUnavailableText`. The Windows path in `GetKeyValue` calls `DecodeRegistryValue`, and `StartSysInfo` calls `FindSysInfoProgram`. Everything is reached through `ShowAbout`. The local helper `startDetached` in the unnamed namespace already uses lower camel case, so the file itself is inconsistent. Nothing is broken. It is a style mismatch, and it spreads whenever someone copies a nearby call.

I plan to rename every free function in this area to lower camel case and keep each signature and body the same. That covers `kestrelIcon`, `showAbout`, the text helpers including `kitAddress` and `programVersionLine`, `decodeRegistryValue`, `sysInfoPrograms` and `findSysInfoProgram`. The `--version` handling and the argument helpers in the startup code get the same treatment, `replaySpeedOption` and `checkRecordingFile`, because they are free functions that follow the same rule. I could keep the old capitalised names as thin forwarding wrappers so callers keep compiling. I'd rather not. That leaves two names for one thing, and the convention never takes hold. These are internal functions with no outside users to protect, so a clean rename with every call site updated is simpler.

The class members are a separate question. `Form_Load`, `cmdOK_Click`, `cmdSysInfo_Click`, `picIcon_Click`, `GetKeyValue` and `StartSysInfo` also break the convention, but they follow a form and event-handler naming scheme that the tests and possibly other windows rely on. Parameter names such as `KeyRoot` and `KeyVal` are in the same position. I'm leaving all of these alone for now so this change stays about free functions only. `Q_INIT_RESOURCE(kestrel)` names the resource file rather than a function, so it doesn't change.

The risk is a missed call site. Declarations sit in headers and definitions in their own source files, so a partial rename fails at compile or link time instead of behaving wrongly. The registry decoding and sys-info lookup are split behind platform conditionals, though. I need to build both the Windows branch, where `GetKeyValue` uses `decodeRegistryValue`, and the other branch, where `StartSysInfo` uses `findSysInfoProgram`. Otherwise one platform keeps an old spelling unnoticed. Other places that set the window icon from the program icon, and the main window's menu action that opens About, probably call the old names and still need a look.

The header comments describing these functions stay as they are, since only the identifiers change. The `--version` path in `answerWithoutWindows` has to use `programVersionLine`. Any other entry point that prints the version line needs checking too.

The existing tests already pin the behaviour, so they only need their call sites renamed. They must still see "About Kestrel" as the window title, "Version 2.6.2" from the version label, and a description that embeds `kitAddress()`. The program notes must still arrive as five lines. The registry decoding table must behave as before, and `kestrelIcon()` must still give six sizes. `showAbout` must still open a modal dialog. If all of that passes on both platform branches unchanged, the rename has not altered behaviour.